The store now lets listed signers sign records, and a certificate's issue can be refused for reasons tied to those signatures. Among them: the login is not a signer, the same person would approve their own work, a signature is given twice, the record was corrected or its certificate already issued, required signatures are missing, signing is locked after wrong passwords, or a person was typed where signatures decide. The integrity check can also find broken signature rows. Today none of this reaches users in plain words. They see a bare table name or a generic fallback. Each refusal and each break should explain itself, and say what to do next.

The function that turns a StoreFault into text for the user has one case per StoreFaultKind, and it builds each message from the fault's detail and sometimes its location. The enum now has eight new kinds for signing: NotASigner, SamePerson, SignedAlready, SignCorrected, SignIssued, SignaturesMissing, SigningLocked and SignedIssue. issueFailureOf has no case for any of them, so those refusals would get whatever the switch falls through to. That is not a sentence a laboratory user can act on.

I am writing one message per kind and following the style the file already uses. Each says what happened, names the command to use where there is one (quarvet-cli lab signer list, lab set --same-person-may-approve yes, records sign), and ends by saying nothing was signed, or that nothing was issued. For SignaturesMissing, the detail is a comma-separated list of meanings, because takeAuthorisation joins the missing meanings with commas. I split it on the comma and join the parts with " and " so it reads as prose. SigningLocked's detail is a time, so the text says UTC. I take the word UTC from the timestamps in the issue path, but how the lockout time is recorded still needs a check. SignedIssue has no detail: takeAuthorisation refuses it with an empty one, so its message has no placeholder.

The integrity check also needs words for the two new tables. keptTableWords maps a table name to a phrase and falls back to "the table " plus the raw name. keptRowWords falls back to describing a store note, which would be wrong for signature rows. So record_signatures and signing_failures each get a table phrase and a row phrase. Their rows are numbered like issues, not keyed by a name the way signers are.

judgeSigned in the sealing code can report a new break. A signature names a record that is missing, or whose hash is no longer the one signed. I expect that to be a KeptBreak of kind NotItsRecord, though I should confirm the enum and its name. keptBreakOf needs that case. It should state the row, its seal position, and the two likely causes: the signature was moved to another record, or the record changed. The case before it builds its text from broken.position, so this one does the same.

Tests should pin down several things. Each new fault kind should produce its own text. A SignaturesMissing detail of two meanings should come out joined with " and ". A detail of one meaning should come out unchanged. Both new tables should be named in kept-break messages instead of falling back to "the table …". A store where a signature's record hash has been changed by hand should report the NotItsRecord wording with the right seal position.